The ReadInPiecesTest fixture creates its scratch folder with mkdtemp, which is POSIX-only, so the test suite fails to build or run on systems without it, such as Windows. Each test should still get its own fresh folder, created the same way on every platform the suite targets.

Right now SetUp picks a root directory, taken from QUARIX_TEST_TMP when that is set and non-empty and otherwise from std::filesystem::temp_directory_path. It then builds a "pieces-XXXXXX" pattern under that root and hands it to mkdtemp, asserting the result is not null. mkdtemp ties the fixture to POSIX. I want to keep the same root logic but create the folder with the standard library alone. I'll switch getenv to std::getenv from cstdlib.

The plan is to draw a number from std::random_device, append it to "pieces-", and call std::filesystem::create_directory. That call returns false when the directory already exists, so a collision just moves on to another attempt. I'll cap it at 100 attempts and assert folder_ is non-empty afterwards, so a failure is explicit instead of looping forever. random_device needs the random header, and to_string needs string; both probably still need a look in the includes. A test should confirm that two fixtures get different, freshly created folders and that TearDown still removes them.